When the document committer falls behind the workers, it keeps sweeping every document that is ready in list order into one batch. A long run of ready documents can therefore hold back all their reports until a single folder sync finishes, and progress stalls. Reports should keep arriving steadily and in list order. Documents that become ready during a sync should still share a sync where possible.

Today `DocumentCommitter::run` takes everything that is waiting in list order starting at `m_next` and hands the whole run to `commitAndReport`. That function commits each pending file, syncs every touched folder, and only then reports. The batching is deliberate, because a folder sync costs about as much as a file's. But there is no upper bound on the batch. If the committer is waiting on document 0 while workers have already finished 1 through 39, then once 0 arrives all forty go into one batch, and no report appears until everything is committed and synced. I want to cap a batch at `kMostPerFolderSync` documents, set to 16, with a comment saying why. I also want to move the collection loop into a `takeReady` helper so that `commitAndReport` can call it again after a round. That way documents that became ready during a sync can join and share the next sync, but still only up to the cap. A plain cap without the rejoin would throw away the amortisation the committer exists for.

The test needs to pin down several things. A worker adds 1 through 39 ahead of the committer, and document 0 is added once at least one of the others is in. The first report must arrive before all 39 of those have been added. All forty must be reported in index order and succeed. Each must be stamped, and no hidden files may remain. The locking needs care: `m_uncommitted` and the notify still happen under `m_mutex` for each round, and `takeReady` must only be called with the mutex held.